The main window header depends on the collections subsystem for things that are not about collections. The settings store sits in the collections code under the unclear name Module1, with Windows-style calls such as ReadIniFile and GetIniValue. Window geometry, window placement, the tab button row, the guide text and the main layout also live under collections, even though only the main window uses them. Settings should become their own subsystem with readable names, and the window-level pieces should sit with the app. Behaviour must not change: the same stored values, the same defaults and the same layout.

Today the main window header includes collections/module1.h, collections/windowgeometry.h and collections/windowplacement.h. It forward-declares collections::TabButtonRow. It holds a collections::Module1 for settings and a collections::WindowPlacement, and windowTwips returns a collections::WindowGeometry. The source file also pulls guidetext, mainlayout and tabbuttonrow from collections. So the collections namespace has become a catch-all. The settings object is passed down into Collections and FolderPanel, and that makes every consumer depend on collections just to read a key.

I will move the settings store into a settings namespace as settings::Settings. Its calls become read(), value() and pathIn(), and the literal keys get named constants such as BaseFolderKey and PatternFolderKey. WindowGeometry, WindowPlacement, TabButtonRow, guideText, tabStripGeometry and Frame1Geometry move into weftara::app, beside the main window that owns them. An alternative would be to leave them where they are and add aliases. I rejected that because the layering would still be upside down, and collections would keep code that it never calls. In the header, TabButtonRow stays forward-declared, now inside the app namespace. Settings has to be included in full because the window holds it by value.

The other files that need edits are the Collections and FolderPanel constructors and members. They take settings::Settings and forward-declare it in its own namespace instead of declaring Module1. The window geometry header now takes settings::Settings in readWindowGeometry and storeWindowGeometry. In collectiontabs, settingsKey changes from a char16_t pointer to QStringView. The key constants therefore need to be usable at namespace scope in that constant table, and I should check that they carry the same spelling as the old "MotoEpath" and "GaraEpath". If the spelling drifts, existing settings files would silently lose their stored folders. Whether any other code refers to the old names still needs a look.

Tests should pin down a few things. Reading a settings file written before the move should still return both collection folders. readWindowGeometry should fall back per value to DefaultWindowGeometry when a value is not a number. storeWindowGeometry should still write plain decimal text. startUp should produce the same window geometry and layout as before.